The small-controls widget tests set up their own service fixture: they reset services, install a scripted prompt, and check at teardown that the script is done. Other test suites need the same setup, so each copy can drift. These tests should use the project's common services fixture instead.

Right now SmallControlsWidgetTest derives straight from ::testing::Test. In SetUp it calls TServices::Reset and installs a TScriptedPrompt with TServices::SetPrompt. In TearDown it expects Prompt->ScriptDone() and resets the services again. Other suites have their own setup too. WindowPlacementTest, for example, points QUILVANE_INI at a temporary directory by hand. The shared header in tests/support is meant to hold this in one place, so I am making the class an empty subclass of TServicesFixture. The includes for Services.h and ScriptedPrompt.h go, and ServicesFixture.h comes in.

I need to check what the fixture actually offers before I rely on it. The tests in this file probably use the Prompt member by that name, and they need the teardown check that the script finished. The shared fixture should provide both, or these tests lose that check. It also seems to supply temp paths and an isolated ini, which these tests don't need but won't be hurt by. The test bodies stay as they are. The test is simply that they still pass and still fail when a scripted prompt goes unused.